The trajectory-display memory test assumes the note always says "of 40000 trajectories". On a machine where other programs hold much of the memory, the run keeps fewer trajectories at launch and reports that smaller total, so the test fails for no real fault. It should accept any total up to 40000.

The test TheTrajectoryDisplayDrawsWhatFitsOfTheMostTrajectoriesAR reads the single "note " line from frame.txt. It matches it against a regex with the literal "of 40000 trajectories". It then checks that the shown count is above zero and below 40000. The run keeps only what fits of the 40000 in the memory free when it launches, and the note names that kept total. When memory is tight the total is below 40000, the regex fails, and the test breaks depending on the host's load.

I will capture the total as a second group instead of hard-coding it. The check becomes: shown count greater than zero, shown count less than the captured total, and total at most 40000. Comparing against the real total still proves the display draws only part of what the run holds. The bound on the total stops a figure above the requested 40000 from slipping through. Both branches of the reason text, memory and too many segments, stay as they are. I will add a short comment saying why the total varies.